The bridge's JSON serialization helpers still include the JSON writer from the IR library and name it through the IR utility namespace. The writer now belongs to the shared base library. This code should use it from there, so the bridge stops depending on IR internals just to write JSON.

This header defines the generic `write_value` overloads and `json_text`. It includes "tonvel_ir/util/json_writer.hpp", pulls `JsonWriter` in from `tonvel_ir::util` with a using-declaration, and builds compact output with `tonvel_ir::util::JsonLayout::Compact`. The writer is moving to `tonvel_base`. The ffi error, analysis, export and engine code, and the parser's ast JSON header, are switching over at the same time. If this file kept the old path it would either break or keep the bridge tied to the IR library for a utility that has nothing to do with IR.

The fix is small. I include "tonvel_base/json_writer.hpp" and place it alphabetically before the bridge's own include. I point the using-declaration at `tonvel_base::JsonWriter` and qualify the layout as `tonvel_base::JsonLayout::Compact`. The `write_value` overloads use the unqualified alias, so they probably need no edits. Because the output should not change at all, a test should check that `json_text` still produces identical compact JSON for plain values, lists, maps and records.